Every rate-limit check builds a fresh verdict object, including its detail text. That costs an allocation on each request in the hot path. Checks should be able to fill a verdict the caller already owns and reuse its string storage. Callers that take a returned verdict must keep working.

Today FixedWindow::check makes a local AlgorithmVerdict, fills in reset_after_ms, allowed, reason and the other fields, then returns it by value. Each call therefore builds a new verdict, and its detail string starts with no capacity. The token bucket shows why this costs: it appends text such as " tokens remaining" to detail, which means a new buffer on every request. I want check to write into a verdict passed by reference instead. Engine::run_algorithm can then hand the same object down each time, and the buffer it already has gets reused. The header keeps a small overload that returns by value, so existing callers and tests still compile.

The danger is state left over from the previous call. So the function calls verdict.clear() before it writes any field of the verdict, and then fixes every field on both the allowed and the refused branch. I still need to check that clear() resets the optional fields and the detail text. LeakyBucket, TokenBucket and SlidingWindow change in the same way. Engine::fill_record now resets remaining, reset_after_ms and retry_after_ms when no verdict is given, because the record may be reused too. A test should reuse one verdict for an allowed call and then a refused call, and check that no field keeps its old value.